When a conversation is exported, the whole messages.csv index is built as one string in memory and only then written to disk. For long conversations that text runs to tens of megabytes, so memory use peaks needlessly. The index should go to disk as it is produced. Progress reporting and the file's place in the listing and hashes should stay as they are, and a stopped export should leave no partial messages.csv behind.

Today `write` calls `csv(...)` to get the entire index as a `std::string`, reporting indexing progress per message. It then calls `indexed()` and hands the string to `writeFile("messages.csv", index, indexed)`, which produces the `ListedFile`. That string is the problem: a long conversation's index is tens of megabytes held at once. I'll split the record-building loop out of `csv` into a `detail::csvPieces` that hands its text on in chunks of about 256 KiB through a callback, and keep `csv` as a thin wrapper that concatenates the pieces, so other callers still get a string. In `write` I'll use `detail::writeThroughTemporaryFile` with `ExistingItem::keep` and push each piece through `detail::writeAll` on the fd. I'll remember the first error and skip further writes after it, then return that error. Going through the temporary file rather than writing in place means a stop or failure mid-index leaves no messages.csv, only a discarded temporary.

Because `writeFile` no longer builds the entry, I construct the `ListedFile` myself from the name and `folder.path / "messages.csv"`, then hash and insert it as before. I also need to check that this matches what `writeFile` would have produced. Tests should pin down that the file's bytes equal `csv(...)` output for inputs that cross the piece boundary, including an empty message list where only the trailing piece is handed on. They should also check that indexing progress still reaches messages.size(), and that a cancelled export leaves no messages.csv.